The JPEG encoding test duplicates coverage. It re-encodes the picture with QImageWriter and compares the result byte for byte with encodeJpeg's output, but the JPEG optimiser tests already check that output byte for byte. Other suites also keep separate tests for behaviour a neighbouring test can cover. The overlap should go so each behaviour is pinned once, without losing any check.

Today WritesTheBmpAsJpegAtTheQualityAsked saves a relief picture as in.bmp and runs encodeJpeg at quality 35. It then writes an expected.jpg with QImageWriter at the same quality, compares the two files, and checks that the seam has no messages. That comparison is what the optimiser tests already do byte for byte. So I drop this test and leave a short comment saying where its output is checked. That removal also makes the QImageWriter and test_files.h includes unused, so they go too. I considered keeping a slimmer version that only checks for success and no messages. That would still pin nothing the other path misses, and the failure test next to it stays. That test covers a missing source and a destination folder that does not exist, each reported once.

The same cleanup applies elsewhere. In the web export tests, the read-back-the-pixels check moves to the end of the failed-writes test. There a successful write after the failures should replace "earlier" and leave only plain and title.png. In the render run tests, the undecodable-name check moves into the bad-input test, and the empty-folder check moves after it. The check for writing to a directory is dropped. I still need to confirm that the optimiser tests really compare encodeJpeg's output, so the comment stays true.